When a user names a page in the record details layout with an ampersand, such as "Health & Care", the record edit dialog shows a wrong tab label. The ampersand is read as a keyboard mnemonic, so it disappears and the next letter gets underlined. User-typed page names should appear on their tabs exactly as typed.

Right now CCmnRegRecordEditTabDialog::CreatePages hands page.m_Name straight to AddTab as the tab label. Tab widgets treat a single "&" as a mnemonic marker, so "Health & Care" loses its ampersand. The name comes from the user's layout settings, so it can hold any characters. I'll pass the label through CmnMnemonicSafe, which probably doubles each "&". I still need to check what that helper does with text that already has "&&", and with a trailing "&". TabAdded keeps getting the raw page.m_Name. I'm keeping that split on purpose, because only the visible label should be escaped, and anything that keys off the page name should see the text the user typed. I'm not escaping the name in the settings themselves, because that would corrupt stored data and other places that show it.

For the test, the layout fixture in Settings() will give kWeight's page the name "Health & Care". pagesFollowTheLayoutWithFolding will then expect tabText(1) to be "Health && Care", because tabText returns the escaped form. That fixes the escaping at the boundary. The "General" tab and the field folding should still pass unchanged.